The Sallen-Key split filter becomes unstable at low sample rates. The modelled circuit's cut-off can reach 11.4 kHz. At rates such as 8 kHz, 11.025 kHz or 16 kHz, that is near or above half the rate, and the digital low-pass built from it then has poles outside the unit circle. The split must stay stable at every rate the host might use, and its low band must still pass low frequencies at unity gain. At normal rates, where the circuit's cut-off is well inside the band, the filter should stay exactly as it is today.

Right now designSallenKeyLowPass hands designLowPass the circuit's cut-off from SallenKeyModel::cutoffHz and its Q from SallenKeyModel::qualityFactor, with no regard for the sample rate. The bilinear design prewarps with tan(pi·f/fs). Once f reaches fs/2 the argument passes pi/2 and the tangent changes sign, and the a1/a2 feedback coefficients leave the stability triangle. With the smallest pot setting plus the 1540 Ω fixed resistor, the circuit sits around 11.4 kHz, so anything up to about 22.8 kHz sample rate can break.

I'll hold the cut-off at a fixed fraction of the rate, maximumSplitCutoffRatio = 0.4, and keep the circuit's Q. I'd rather clamp than change the filter shape or the prewarping, for two reasons. Below the limit the result stays bit for bit identical to today's design, and the Q here never exceeds sqrt(C1/C2)/2, about 0.66, so a held design has no resonant peak. The low band still passes everything well below the limit at unity, and the high band keeps only the top of the spectrum. I'll put the constant in the header so the clamp is documented next to the design function, and I'll update that function's comment.

The test sweeps rates from 8 kHz to 384 kHz across a range of pot resistances, each plus 1540 Ω. For every pair it should check three things. First, the poles must satisfy |a2| < 1 and |a1| < 1 + a2. Second, the gain must be about 1 at DC and at a quarter of the held cut-off, about Q at the held cut-off, and below 0.01 just under Nyquist. Third, whenever the circuit's cut-off is under 0.4·fs, the coefficients must exactly equal the unclamped designLowPass result, which proves that normal rates are untouched. I'll need <string> for the SCOPED_TRACE labels.